The tab content box depends directly on the concrete multi-tab browser window, and the rest of the client still reaches into browser-side window classes. That blocks moving the browser side into a separately loaded module that the program talks to through a narrow interface. A tab needs only a small view of the window that holds it. It also needs to take keyboard focus when it is shown, and to reach the main window and perform logout without knowing how the browser side is built.

Today BrowserBox forward-declares MultiBrowserForm and keeps a MultiBrowserForm* as its host, returned from GetHostWindow. That ties the tab content to one concrete form class, while the program is being reshaped so the browser side sits behind a BrowserModule interface. The main-window link, for example, will ask LoadedBrowserModule() for MainWindow, OpenTab and LogoutAndExit instead of calling MultiBrowserForm::GetMainForm directly. I want the box to depend on a small TabHost abstraction instead. TabHost is whatever window holds tabs, in practice the main window, and GetHostWindow can return null when the box is not in such a host. Callers of GetHostWindow probably need a look, since they may have relied on form-specific methods that TabHost must now offer.

The kit is gaining real focus handling through Control::SetFocus, kEventSetFocus/kEventKillFocus and WindowView::FocusControl. So I'm adding TakeFocus, which focuses the box and passes the focus on to the page once its browser exists. Before that point it must not fail. I'm also factoring out MessageBoxOwner, which returns the main window or null when there is none, so page message boxes have an owner without the box knowing the form class. Logout becomes a helper shared by the logout page function. Tests should pin down three things: a null host, focus requested before the browser is created, and message boxes raised while no main window exists.